On Windows, a password file or web TLS key that other accounts can read passes without complaint, because no check looks at the file's access list. Refuse such files on Windows as the POSIX build does. The refusal message, and the --help line about --password-file, should give a fix that fits the platform. POSIX users keep their chmod advice, and Windows users get advice about the access list instead.

Right now the Windows `secret_file_exposure` always returns nullopt, so nothing is refused there. Three callers append the same POSIX advice to the exposure text, "let only its owner read it (chmod 600)": the `settle` check on the bridge password file, `web_tls_configuration` for the key, and `line_password`. The help text also hard-codes the mode rule "mode 0600, or 0640 owned by root". Once Windows really judges the access list, that chmod wording is wrong there. So I want one per-platform `secret_file_remedy()` next to `secret_file_exposure`, plus a per-platform `bridge_password_file_rule()` beside `bridge_system_options`. The alternative, `#ifdef` branches inside each message, would scatter the platform split across the callers.

In `settle` the refusal keeps its ", or give --allow-readable-password-file" tail after the remedy. While I am in the usage text I move the `--forget-line` lines out of the POSIX `bridge_system_options` into the shared usage. The Windows comment saying the build "clears no forgotten line" gets dropped, so that option is presumably now on both platforms. The Windows check returns nullopt when the security info cannot be read, so the read that follows reports the reason. Tests should pin down each message's exact wording per platform, that the help still lines up its columns, and that a file other accounts can read is refused on Windows.